When an MP3 or WAV file's tags are rewritten, the existing ID3v2 tag is read only to learn which frames must be carried over. That read still saves the embedded picture to a temporary artwork file, which is wasted work and leaves files behind. A rewrite should not produce artwork files.

Today ParseId3v2Tag and ReadId3v2Tag build a TagReader for a tag that gets past the header checks. When a tag holds pictures, its Finish picks one, preferring type 3, and calls LMakeTempFileFromBytes to store it as IMAGE. If that call fails, the frame falls back to kCarry. The MP3 writer passes a throwaway LAudioTagMap and only uses the carried frames. The WAV reader's id3 chunk handler collects carried frames the same way. So every rewrite can create an artwork file that nobody reads. I'll add a trailing keepArtwork argument that defaults to true, so other callers keep today's behaviour. TagReader stores the flag. When the flag is false, Finish still marks the picked frame as chosen for APIC but skips the file.

Skipping the read entirely is not an option, because the chosen picture must still count as held by the record. Otherwise it would be carried twice next to the picture the record writes. LWriteMp3Tags passes false. HandleId3Chunk passes carried_ == nullptr, so a plain reader still gets its artwork. A test should check that a rewrite creates no temp file, and that the picked APIC is neither carried nor lost.